Converting an item to a self-contained SWF viewer is slow for large documents. Today the output is built in several steps: the viewer template is copied, the converted SWF is embedded, the whole converted file is read again just to learn its stage size, and the output is resized. A large compressed document gets inflated and recompressed more than once. The output should come out byte for byte the same, only much faster.

Today `ConvertItemToSwf` copies `SwfViewerTemplatePath()` over the output and calls `SWFEmbedBinaryData` to put the temporary SWF in. It then builds a full `SWFFile` from that SWF only to read its header, and finally calls `SWFResizeFrame` on the output, which parses and rewrites the file once more. That means the viewer is written two or three times. A compressed document is inflated whole just to read a few header bytes, and its already-compressed data goes through zlib again. I want one call that takes the template, the document and the output path and writes the finished viewer in one pass. It would read the document's stage from the header alone and store a compressed document's bytes without deflating them again. The margin (20) and the strip height (28) become named constants passed to that call, not bare numbers. This fits better than speeding up each step, because the cost comes from the round trips between steps.

The result has to match the old route exactly. A document without a valid SWF header keeps the template's stage, as the old code did when `converted.ok()` was false. The old code deleted the output when embedding failed. I still need to check whether the new routine leaves a partial file behind on failure. A test should pack plain and compressed documents, plus a non-SWF one, into both the FWS and CWS templates. It should compare the bytes against the two-step route, check the stage and the binary-data tag, and confirm that a stored compressed document adds little to the viewer's size.